Today the LU decomposition and solve turn away every sparse matrix with ZEL_E_DIFFER, as a kind that has no sparse solver. A square, row-compressed sparse A should instead go to the sparse direct solver. The decomposition should factor it into the solver's handle, and the solve should read B and write X. Callers need ZelLuSparseDispose to release that factorisation explicitly. Freeing the solver must also release any factorisation it still holds, so nothing leaks. Right-hand sides must be checked the same way on the dense and sparse paths.

CheckRhs sits in the anonymous namespace and takes a `System`. That is the struct CheckSystem fills for a dense A. It checks that X is a dense vector or a dense general matrix of the system's element type. It checks that X has `s.n` rows, or at least `s.n` elements for a vector. It then hands back the data pointer and the column count. The sparse solve in the other translation unit needs exactly this check on B and X. It has no `System`, though, because that comes out of the dense validation. The check only ever reads `s.elem` and `s.n`, so I'll make it take an `ElemType` and an `int n`.

I'll also give CheckRhs external linkage in `zel`. To do that I close the anonymous namespace just before it and reopen it right after, so the kit-call templates that follow stay internal. The shared header declares it and now needs `objects/kind.hpp` for `ElemType`. A second, copied check in the sparse file would be the easy route, but the two could drift apart in their error codes. Callers of one solve entry point should get the same answer for a bad B whichever kind A is. SolveDense just passes `s.elem, s.n` along, so the dense behaviour stays the same. That includes the `std::max(m->columns, 0)` clamp on a negative column count and the general-shape requirement for a matrix.

The second gap is ownership. Once a sparse decomposition keeps a kit factorisation in the solver's handle, ZelLuSolverFree doing only `ZelFree(solver)` would drop that factorisation without releasing it. So ZelLuSolverFree calls ZelLuSparseRelease first, then frees. The order matters, because the handle lives inside the solver memory. The release needs a null guard, since the function must still accept a null solver. I ignore its return code here: the free returns void, and a release of a solver that holds nothing is documented to give 0. That makes freeing a solver that was only ever used for dense work harmless.

Other pieces have to follow. Decomposition and solve dispatch probably need a look so that sparse matrices reach ZelLuDecompSparse and ZelLuSolveSparse instead of the ZEL_E_DIFFER branch. The public header documents the sparse codes and the new dispose entry point. The existing test that expects ZEL_E_DIFFER for a sparse general matrix no longer holds.

Tests should pin down a few things. A sparse vector passed as A still gives ZEL_E_DIFFER and sets `status` to it. ZelLuCondition on a sparse matrix still reports -999. Freeing a solver after a sparse decomposition, with no explicit dispose, is clean, and so is freeing a null solver. A dense solve with a wrong-type, short, or non-general X still fails as before. The sparse solve rejects the same bad B and X with the same codes.